Starting the program twice from the same folder gives two copies that silently write the same settings and scores file over each other, so one copy's changes are lost without warning. Also, at start the program clears away leftover half-finished settings saves, and a second copy would throw away a save the first copy is still making. When another running copy already uses the folder, the program should say so, naming the folder, and ask Yes/No before going on. On Yes it starts normally. On No it ends. Either way, the other copy's save in progress is left alone.

At start the program probably takes the folder's settings from the ini file, and from the existing test about a save killed part-way I know it also sweeps up leftover files whose names start with ".Marovin.ini", such as the temporary files a save writes first. Nothing tells it that another copy of itself is running in the same folder. Two copies then overwrite each other's settings and scores, and the second one's sweep can remove the first one's temporary file mid-save, which breaks the very guarantee that test is there for.

I want a simple way for a copy to claim a folder. An advisory exclusive lock on a file kept in the folder does this: the kernel releases it when the process dies, so a crash leaves no stale claim. A marker file holding a process id would need checks for stale ids. The program takes the lock without blocking. If it fails, it shows a Yes/No message box with the folder path and a sentence that the other copy "writes its settings and scores over" this one's. If it succeeds, it holds the lock for the life of the process. The sweep of leftover temporary files must run only when this copy actually holds the lock. If the user answers Yes while another copy holds it, the sweep is skipped so the other copy's save survives. On No the program ends through the usual ending path before any dialog loads.

One edge case: tests call Main() more than once in the same process. A lock the program already holds must not count as another copy, so a repeated start in one process must not ask. I need to check how the lock handle is kept across starts, and whether it has to be reused or dropped when forms::script::StartAfresh resets things.

The tests need a helper that holds the lock file from a separate descriptor, as another copy would. With flock, separate open descriptors conflict even inside one process, so this works in the same test binary. One test starts twice in one folder and expects no message box. It then has the helper hold a second folder and plants a temporary save file there. With Yes answered, it expects exactly one YesNo box naming that folder, DriverDialog visible, and the temp file still present. A second test gives no scripted answer, which probably means No. It expects forms::ProgramEnded, ProgramHasEnded true and DriverDialog not loaded, then calls StartAfresh.